The font construction code calls the font dictionary parameter `spec` in every helper and in the public `PDFCIDFont::new_with_ttf_and_cid2unicode` and `PDFCIDFont::create` entry points. That name hides what the argument is: the PDF font dictionary, or for Type0 fonts the descendant dictionary merged with the parent's Encoding and ToUnicode. Readers of the header, the loaders and the tests have to work out what a "spec" means. The argument should be named for what it is, the same way across the public declarations, their callers and the tests. Behaviour must not change.

Today every helper in the font construction file takes `const Dict& spec` and reads keys from it. Those helpers are `get_cmap_from_spec`, `get_cidcoding`, `get_unicode_map`, `build_cid2unicode`, `parse_widths`, `dw2_element` and `get_descent_from_descriptor`, and the keys they read include Encoding, CIDSystemInfo, ToUnicode, W, Widths, FirstChar, DW2 and FontDescriptor. The two public factories take the same parameter name, and the header comment says "`spec` is read for direct objects only". Nothing in the name says the argument is a PDF font dictionary. That matters because the callers build it in a non-obvious way: for Type0 they take the first DescendantFonts entry and copy the parent's Encoding and ToUnicode onto it, and for a simple font they use the font dictionary as it is.

The fix is a rename to `font_dict` wherever the parameter appears in this file. The rename also goes into the header declarations and their comment, into the loader that assembles the dictionary (its local `spec` becomes `font_dict`), into `build_font` and `load_font` in the other loader, and into the test locals. I'm keeping the rename to the parameter and local names on purpose. The helper function `get_cmap_from_spec` keeps its name for now. Renaming it would widen the change for little gain, and its name only describes its own input. In `build_font` I leave `final_spec` alone. That variable really is a derived, merged dictionary, and keeping its name makes the difference between the incoming dictionary and the merged one visible. `get_descendant_font_spec` also stays as it is; it is probably defined elsewhere and renaming it is a separate decision.

A bigger refactor is possible, such as a wrapper type that holds the merged Type0 dictionary. That would be a design change, not a naming fix, and it would touch the constructor's contract. The request is for clarity without any change in behaviour, so plain renaming is the right scope.

The edge cases are all about not changing meaning while renaming. Each `get(spec, key)` becomes `get(font_dict, key)` with the same key. The defaults stay as they are: DW falls back to 1000, DW2 elements to -1000 and 880, and StandardEncoding is used when Encoding is missing. The Widths length still clamps at `limits::kMaxCodeRange`. Inside the helpers and the factory, the nested `Dict* d` and `fdd` names stay. I also have to watch for shadowing. In `load_font`, the outer parameter is already called `font`, so a local called `font_dict` does not clash with it. In the other loader, `load_font` already has a local `FontHandle font`, so its resolved dictionary can't take that name; it becomes `font_dict`. A search for remaining uses of `spec` as a parameter across the font code is still needed, since other callers probably exist.

The header comment wording has to move with the rename. Otherwise the docs point at a parameter that no longer exists. The tests that construct dictionaries by hand (SimpleFontWithBaseEncodingAndDifferences, Type0IdentityWithToUnicode, AdobeJapan1WithoutToUnicode) should rename their locals as well, so they read the same as the library.

No new test is needed, because nothing observable changes. The existing construction tests already pin down the behaviour that has to survive: decoding under WinAnsi with Differences, widths starting at FirstChar, identity CMap handling with a ToUnicode stream, ignoring the override for Type0, and vertical mode from the UniJIS V CMap. If they compile and pass unchanged apart from local names, the rename is correct.